The Lister test host can't reproduce how a viewer window actually starts in the file manager. It always opens as a normal window at the default place, with only a size option. Full-screen and bar-hiding behaviour in plug-ins depends on the window's starting placement and state, so I need to start the host at a given position and maximised. I also need a way to see afterwards, as a comparable text record, where the window was, what state it was in and which host bars showed, before each scripted key and after the last one.

Today main() takes a size in the form WxH, resizes the host window when that parses into two parts, and then calls show() unconditionally before opening the file. Keys and the screenshot then run one after another from the steps list through the runNext lambda, each after the delay. Nothing in the recorder says anything about the top-level window, so a test of full screen entering and leaving can only look at the plug-in's own behaviour. It can't tell whether the host window came back to the same place and state.

I'm adding three options next to size. The first is a position given as X,Y, parsed the same way as size by splitting and requiring exactly two parts, so a missing value or one without exactly two parts is simply ignored. The second is a flag that picks showMaximized() over show(). I keep the move before the show so a maximised window still has a sensible normal geometry to return to. The third enables window logging. I considered logging from inside the host on every state change. That would be noisy and hard to compare, though. Writing one line at the start of each runNext call gives a record before every key and, because runNext runs once more when steps are empty, one after the last key as well. That last point needs checking: the report has to come before the steps check, not inside the non-empty branch.

The report itself belongs on Host as windowReport(), since Host owns the top window, the menu bar and the status bar it now builds. Its output should be one line that covers geometry, state (fullscreen, maximized, minimized or normal) and whether each bar is visible or hidden. Identical placements then give identical lines. It goes through the same recorder.write path as the other host operations, so existing recordings stay unchanged unless the flag is given.

A test should run the host maximised with a key that toggles full screen twice, and check that the first and last reports match. It should also check that a positioned normal window reports the geometry it was given.